The desktop text box is one large interface that mixes three concerns: the text, the selection, and the child window. Wrappers such as the notes page editor must forward every method, even selection calls and colour changes they never alter. Runtime back-colour changes are unused, because the colour always comes from the design, yet every backend supports them and carries brush bookkeeping for them. The interface should be split so each wrapper implements only what it changes, and the runtime colour setter should go.

Today Win32TextBox implements a virtual text() that sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. readText uses a locked view of the control's buffer when it can, and otherwise falls back to reader(text()). Once the interface is split, text() becomes a plain, non-virtual helper on the content face, presumably built on readText so every backend and wrapper gets it for free. If readText then still called text(), the two could recurse. So readText must make its own copy: the same GetWindowTextLengthW plus one, GetWindowTextW, and a resize to the count it returns, all inside the branch that has a window. When there is no window it passes an empty view, which matches what the old text() returned for a null m_hwnd.

The colour is different. setBackColor stored m_colour, asked the form to pruneBrushes and invalidated the window. With the colour fixed by the design, nothing changes it after creation, so setBackColor and the form's pruneBrushes go. The form still needs the colour to paint WM_CTLCOLOREDIT, so backColor stays as a non-virtual inline accessor on Win32TextBox rather than part of the interface. The Qt editor drops its override and its m_colour member. PageEditor stops forwarding colour and selection, and it exposes the box's selection plus a replace path that marks the page changed.

Whether the forms still prune brushes some other way needs a look, as do the callers of setBackColor. A test should check that text() and readText deliver identical content on the fallback path, that text() neither recurses nor hangs, and that a box with no window yields an empty string.